CacheGetFocus fills every CacheDestination it returns with a window and a literal zero second value. That value carries no information here, and the destination type is being narrowed. The function should return the same target windows as before without setting that value explicitly.

CacheGetFocus builds its result in three places. The first is the plain focus window. The second is the grab window, used when a grab holds and QRV_cache still points at it. The third is the window of QRV_cache, used when the focus sits on a panel. Each time it writes a brace initialiser with the window and a hard zero. The zero is probably either a field the destination type is losing or one that now gets a default. Either way, spelling it out at each site ties this function to the old shape of the type. I am writing only the window in each initialiser. Aggregate initialisation then covers any remaining member, and the code compiles if the member goes away.

The rest of the function's control flow stays as it is: the lastWindow update, the grab condition, CacheReleaseGrab, and the panel fallback. Every other place that builds or reads a CacheDestination, or reads its second member, still needs a look. A test should check that the returned window is unchanged in all three cases.